The only check that a frame section's fibre mesh stays within the per-section fibre limit happens while the fibres are being generated. Nothing else in the program can ask how many fibres a section will produce, or find out that it is over the limit, without building the whole table. I want the rest of the program, such as code that validates a section before writing a script, to be able to get that count and run that check up front. It must give the same result and the same error message as generation does now.

Today FiberTable takes the section and an expected fibre count. It throws an Error naming the section, the requested count and kMaxFibersPerSection when the count is larger than the limit, and otherwise resets the fibres to a single empty entry and reserves room for expected plus one. Each shape routine computes that expected count inline at its call site. RectangleFibers passes NX * NY plus the bars, counted once for a beam and twice otherwise. IShapeFibers passes 2 * NX + NY, BoxFibers passes 2 * NX + 2 * NY, and PipeFibers passes N, which comes from divideX. Because those formulas exist only as constructor arguments inside the anonymous namespace, the count and the limit check can only be reached by generating fibres.

My plan is to lift the per-shape formulas into one function that switches on s.shape and returns the mesh fibre count. Beside it goes a check function that throws the existing message when that count is over kMaxFibersPerSection. Both live outside the anonymous namespace so other code can call them, and FiberTable calls the check and sizes its reserve from the same count. A natural alternative is to keep the expected parameter and feed it from the new function at each call site. I reject that because it still lets a caller pass a count that disagrees with the shape, and the whole point is that the count has one definition. Making the check a static member of FiberTable would not help either, since the class is private to this file.

The counts must match the generators exactly. For a rectangle the bar term depends on sectionUse being kBeamSection (factor 1, otherwise 2). The pipe uses divideX alone, which is NX in the shared function. All arithmetic stays in std::int64_t through Count, so a large product of divisions is compared against the limit without overflowing int32. That matters because the destructor narrows the fibre count back to int32. For a shape outside the four cases the function returns 0. The check then never throws and the table just reserves one slot, so no spurious error appears for sections that have no fibre mesh. Count's handling of zero or negative divisions is unchanged, because the same helper is used.

The error message wording stays as it is, and the check still runs before any fibres are touched, so a rejected section is left as it was before. The reserve size is the same value as before for each shape. The local NX and NY in the I and box routines, and N in the pipe routine, are still needed for their loops.

Elsewhere, the two functions need declarations in the matching header. Code that wants to reject a section early, such as the script writer or the section editing path, still needs a look to decide where the check should be called. I should also confirm that nothing else constructs FiberTable with two arguments.

A test should pin down that, for each of the four shapes, the computed count equals the fiberCount left after generation. It should cover both the beam and column case for the rectangle. It should check that a section exactly at kMaxFibersPerSection passes and one fibre more throws with the section name and both numbers in the message. It should also check that an unhandled shape gives 0 and does not throw.